The test for the Branches window still includes headers from the old app/, app/util/ and data/ folders, and it names the connection type as jov::data::Connection. The shared code now lives under base/ and db/, and the types sit directly in namespace jov. The test should build against that layout again.

This test file is the fixture for TfrmBranches. It pulls AccessCode and Clock from app/ and app/util/, and Connection, Dataset and DatasetTableModel from data/. It also declares a mutable jov::data::Connection named "aconBranches". The form itself, along with other code such as DemoBuilder and the quote grid fixture, has moved to base/ and db/ headers and uses unqualified Connection, Dataset and DatasetTableModel in namespace jov. That means this test probably no longer compiles. The old header paths or the data:: qualifier are likely gone.

My fix is mechanical. I point each include at its new folder: AccessCode and Clock go to base/, and Connection, Dataset and DatasetTableModel go to db/. I rename the member's type to jov::Connection. I'd rather do this than add forwarding headers or a namespace alias, because the other files are migrating outright. The locations/ and support/ includes stay as they are. I should still grep the rest of this file for any data:: or app:: qualifiers beyond the member. The existing tests should pass unchanged, and that is the check: no behaviour changes.